Today the view can only give the rectangle of an item, or of a part of it, when the item's row is on the visible page. For rows scrolled above or below the window it gives nothing, so anything that has to place or follow such an item gets no answer. The horizontal scroll position also cannot be read or set as a share of what scrolls. Both are needed so the control can report where any item lies and keep the horizontal scroll position.

ItemPartRect finds the item's row and takes RowRect(row). When that rectangle is empty it uses no cell, so the part's rectangle comes back empty. Since the function treats an empty RowRect as "no cell", RowRect probably covers only rows on the current page. The way a part is placed inside a row's cell, then offset to the row and clipped to it, is correct. Only the row rectangle limits the result.

So I move the placement of the part into a static helper, PartInRow, that takes the cell and the row rectangle. ItemPartRect keeps its behaviour by calling it. A new row rectangle then works for any row. It starts at m_captionHeight, adds the heights of rows from TopRow() down to the target, or subtracts the heights of rows between the target and the top row, and spans ViewportWidth(). Rows above the top get a negative top, and rows past the page extend beyond the bottom. An index below zero or at or past RowCount() gives an empty rectangle. A row whose cell is missing counts as zero height. The cost grows with the distance from the top row, and I accept that, because I would rather not keep a cache of row offsets just for this.

For horizontal scrolling I turn the scroller's x position into a percentage of RangeX(), using 64-bit arithmetic so large ranges do not overflow. A range of zero or less gives 0 when read, and setting does nothing. The input is clamped to 0..100, and the vertical position stays at TopRow(). Tests should check a negative top for a row above the page, a rectangle past the bottom for a row below it, empty results for bad indices, and a percentage that round-trips within rounding.